A common header still defines a set of PROJECT_* edition id macros, such as PROJECT_VESK_UOS and PROJECT_KAV. Its own comment says they exist only because the login dialog still compares them, and every other caller asks corvis::Edition instead. These leftover string ids should be gone, leaving one way to tell editions apart.

The header keeps eight #define edition ids, covering the vesk, tirrowa, rolq, kav, velmora, brastel-ztna and ostrel-bigdata editions. The comment above them says the login dialog is their last user and that everything else goes through Common::edition(). The login code I'm touching now asks the edition object, for example Common::edition().isVesk(), and takes its theme colours from a helper that receives a corvis::Edition. The macros are probably dead, so I'm deleting them rather than wrapping them in a new enum, which would only keep a second source of truth alive.

While I'm here I'm renaming the colour helper from LoginEdition to LoginColors, with theme and themeHover, because it only maps an edition to colours. I'm also switching a log call to corvis::logSafe. Before deleting, I still need to grep the whole project, including any build-time defines, for remaining PROJECT_ uses. The check is that everything still compiles and the theme colours for each edition stay the same.